Ed25519 verification takes any 32 bytes as a public key as long as they decode to a point on the curve. That includes the neutral element, the other points of small order, and encodings whose y is not reduced below p. With a small-order key, a signature that anyone can write verifies every message, and some of these keys make libgcrypt abort the process. Such keys should be refused wherever signing, verifying or trusting a key happens. Callers need a way to check a key before they trust it. A public key file that also holds the private key should not be accepted as a public key.

Today `VerifyEd25519` opens a `Curve`, checks the signature length, and refuses S at or above the group order. It then calls `curve.Decode(key)` and hashes R, the key and the message with the streaming SHA-512. `Decode` is the only thing that looks at the key, so anything on the curve passes. `SignEd25519` and `PublicKeyOf` go straight to the arithmetic. `PublicKeyFromPublicPem` pulls out the "PUBLIC KEY" block and ignores whatever else the text holds.

The gap is in which points count as keys. There are eight points of order 1, 2, 4 or 8. Under the cofactor their multiple vanishes, so the verification equation no longer ties the message to anyone holding a private key. The neutral element is the plainest case. Then there are encodings with y at or above p = 2^255 − 19: they name a point that a smaller y also names, so one key has several byte forms. On top of that, libgcrypt aborts on some of these inputs. I cannot simply decode the point and test it with arithmetic, such as multiplying by the cofactor and comparing with the neutral element, because that arithmetic is where the abort happens. The library's own `gcry_pk_verify` is no way out either: it takes the message in an S-expression, which cannot hold 64 KiB and aborts on longer input.

So I refuse keys by their bytes, before any arithmetic. `CanonicalY` checks that the low 255 bits are below p. Then I clear the sign bit and compare against the five y values the eight small-order points share: 1, p − 1, 0, and the two of order 8. The sign bit needs no check of its own. Only the two points with x = 0 could carry a wrong sign bit, and both are already of small order. Only then does `Decode` run. Putting this in one `UsableKeyPoint` lets verification and a new public `IsUsablePublicKey` share it. Whoever loads trusted keys can then reject a bad key at load time rather than at every dump.

Since the scheme is hand-built from RFC 8032 steps, I also want it tried once against the RFC's test 2 vector before anything is signed or verified. The test derives the public key, produces the exact signature, verifies it, refuses it for another one-byte message, and refuses a trivial signature under the neutral key. The result sits in a function-local static, and `VerifyEd25519`, `SignEd25519`, `PublicKeyOf` and `IsUsablePublicKey` check it first. To keep the self-test from calling through its own gate, the real work moves into internal `Verify`, `Sign` and `PublicKeyOfSeed` in the anonymous namespace, and the exported functions become thin wrappers. If libgcrypt misbehaves, those four refuse instead of giving wrong verdicts. The header comment at the top should say plainly why the library's EdDSA calls are avoided.

`PublicKeyFromPublicPem` should refuse any text containing "PRIVATE KEY". A trusted key file is read by others, and a private half in it means the key is exposed. Alongside this, the dump reader takes `TrustedKey` entries that can name printer serials, caps the keys tried at `kMaxTrustedKeys`, and reports the signer. The code that loads trusted keys probably should call `IsUsablePublicKey`, and that still needs a look.

Tests should cover every small-order encoding, including the sign-bit variants and the neutral element with its sign bit set or written as y + p. They should also cover y = p and y = p + 3. Each case should be refused by `IsUsablePublicKey`, and should fail verification both with R equal to the key and S = 0, and with R the neutral element. The message should be 100000 bytes, so the run also shows there is no abort past 64 KiB. The demonstration key and a freshly generated key must stay usable. A PEM holding both halves must be refused, and a dump signed trivially under a trusted neutral key must come back as a bad signature.